The simulator can inject command faults, data faults and TCP resets, but it cannot act out two common field failures: the unit losing power, and the network between it and the host going away for a while. Client reconnect and recovery logic therefore goes untested against them. I want tests to call `powerCycle(length)` and `networkDown(length)`, to set repeating power cycles and outages in the config, and to wait with `waitUntilReachable(limit)` for the device to come back. While cut off, nothing is heard or sent. After power returns, the unit is in its power-on state and ignores everything but WAKE_UP.

Right now the worker loop in `run()` calls `sockets.poll()` on every pass. `answer()` replies to any command unless a queued command fault says otherwise. `nextDataPacket()` withholds a packet only for a drop fault, a silent UDP path, or a reset-connection fault on a UDP packet. The simulator has no notion of the device being unreachable. The sleep at the bottom of the loop is bounded only by the stream's next due packet and the poll interval, so nothing would end an outage on time.

The sockets belong to the worker thread, so a power cycle or outage has to be carried out there. The caller-facing calls should go through the existing request queue, the same way `resetTcpConnection` does. That means `serveRequests` gains two kinds that record the spell and then call a new `applyOutages()`. I'll keep the timing itself in a small `Outages` class that touches no sockets. It reports what began or ended through `advance()`, and the worker acts on those changes: set down the network-lost time, power off, power on, log "network up after … ms". It then notifies `events` so `waitUntilReachable` wakes. The loop calls `applyOutages()` on every pass and caps its wait with `outages.untilChange(...)`, so a spell ends close to its deadline rather than at the next idle poll.

"Cut off" has to differ by transport. I could simply skip polling, but UDP datagrams sent during an outage should be lost, not delivered late. So while cut off I drain UDP and do not read TCP at all. A TCP peer's bytes then sit in the connection the way retransmissions would, and they get answered once the link returns. Data packets are suppressed in `nextDataPacket` whenever `outages.cutOff()` is true, which covers both power and network.

Power off stops the stream and suspends TCP. The socket calls stay outside the mutex, as the loop already does with `poll`. Power on resumes TCP and logs if that fails. It then rebuilds `DeviceModel` from `config`, puts it to sleep, and stops and restarts the stream with the fresh sensors. Queued faults deliberately survive a power cycle. `answer()` checks `device.answers(code)` first, so a sleeping device logs "no reply to X: asleep until WAKE_UP" and stays silent. A WAKE_UP that gets past the silence fault and the other early return wakes the device before `faults.answer` decides whether the reply is good. That way a damaged reply still counts as waking.

There are some edge cases. A spell of zero length both begins and ends in one `advance()`, so `applyOutages` must handle `powerOff` and `powerOn` together, in that order. A second call during a spell only moves its end. A repeating fault with period 0 is off and skips validation. A worker held up longer than a period skips the missed occurrences rather than replaying them. `start()` resets `outages` and schedules the repeating ones from now.

Tests should pin down several things. During a power cycle, no replies and no data come back. After it, a non-WAKE_UP command gets no reply, WAKE_UP does, and the stream is off until restarted. During a network outage, UDP commands are lost, while a TCP command sent then is answered after it ends. `waitUntilReachable` returns true once the spell ends and false if the limit passes first or the simulator stops. A repeating config produces successive cycles. An invalid repeating config is refused by `start`.